The benchmark summary table prints 0.00 in the pooled column of the "open + decode, cpu" row. Nothing is measured there for the pooled path, so the zero reads like a real timing. The column should instead show that no value applies, while keeping the table aligned.

In Summary, each row of the comparison table prints a label, a one-shot figure and a pooled figure using the format "%-26s %14.2f %18.2f". The "open + decode, cpu" row has a CPU median only for the one-shot path, taken from oneOpenDecodeCpu. For the pooled side it passes a literal 0.0, so the table shows 0.00 ms. That looks like a measured, impossibly fast result rather than a missing one.

I'll change only that row's last conversion from a float to a string of the same width (%18s) and pass "-". The column stays right-aligned with the rows above it. Printing something like "n/a" would also work, but a dash is shorter and reads clearly as "not applicable". The other rows and the stage-sum line stay unchanged. A test on the output text should check that this row ends in a right-aligned "-" in an 18-character field and contains no 0.00.